The file and scenery-list layers still put together user-facing wording and show their own message boxes: failure reasons are worded in the files code, and reading or writing the scenery list needs the display language and opens refusal boxes itself. Wording and boxes should live with the user interface instead, so the lower layers only report what happened. The whole tree should also keep to the project's formatting, so the rework does not leave hand-wrapped lines that the formatter would change.

The wider job is to move failure wording out of the files layer into the UI. Callers in the uninstall and seasons code switch from files::FailureReason to ui::FailureReason. Reading and writing the scenery list stops taking a language and instead hands back what was refused, and the caller shows that. Once those callers change, I run the formatter across the tree so every touched file matches. This test of RunFileStep is one it reflows, even though the test's meaning does not change.

In its case table, some entries are wrapped by hand across two lines. Examples are "retried until it succeeds", "retries stop at the bound" and "go on where not allowed gives up", while the short cases sit on one line. The formatter will not pack those long initialisers partly. It either fits an entry on one line or puts each field on its own line, so those three entries get one field per line. The RunFileStep call also changes: the question argument and the lambda that counts tries and returns kDiskFull until the failure count is passed now fit together on one line, with c.skipping on the next. Hand-editing the layout would just be undone by the next format run, so I let the tool decide it.

Nothing the test checks changes. The expected values stay the same: 3 tries when two retries lead to success, kMaxFileStepAttempts when four retries hit a step that never succeeds, and 1 try for going on, giving up or not being asked. The expectation that going on where skipping is not allowed ends as kAbandoned stays too. The test should still pass as it did, which confirms the reflow is cosmetic. The real behaviour change is covered by tests for the list and failure-wording code.